The scripted raw test server handles connections one at a time on its accepting thread, so a connection that stays open keeps later connections from being served. Each connection should be served independently and concurrently, so client tests that open more than one connection do not stall.

Today `RawServer` runs a single thread that accepts a connection, bumps `connections_`, and calls `serve` on the raw fd inline. Only after `serve` returns does the loop call `accept` again. A held reply, or a client that never hangs up, therefore blocks every later connection until the 5-second `SO_RCVTIMEO` in `serve` runs out. That probably makes reconnect-style tests slow or flaky. The fix is to give each accepted connection its own thread. `serve` should take ownership of a `support::UniqueFd`, moved into the thread's lambda, so the socket closes when that thread finishes. The const on the accepted fd has to go so it can be moved.

The threads live in a `serving_` vector. Only the accept thread pushes to it, so no mutex is needed. The destructor joins `thread_` first, after the listener shutdown wakes `accept`. Once that join returns, `serving_` is stable, and the destructor can then join each serving thread. A connection still reading may delay destruction up to its receive timeout. `requests_` is already guarded by `mutex_`, and `connections_` is atomic, so concurrent `serve` calls should be fine there. I still need to check that nothing else in `serve` touches unguarded shared state. A test should pin down that a second connection is answered while the first is still open.